When a panel has a very large number of chromosomes, as an assembly of a million scaffolds does, its index is sorted by the hash of the name. Finding a chromosome then probably costs a search through that sorted index, and the file's own order of chromosomes is lost. Lookups should be fast, the file order should be kept, and memory per chromosome should stay small.

Today `panel_open` reads the file once, records a `start` (name hash plus line offset) for each chromosome in a deque, sorts it with `by_hash`, and lets `repeats` compare neighbours with equal hashes to find a name that appears twice. Because the sort throws away the order of the file, the pileup cannot simply try the entry after `current` when it moves on. It probably has to search by hash every time. I want to keep the deque in file order and add a separate open-addressing table, `slots`, holding 1 plus an index entry (0 means empty). A uint32_t per slot keeps the cost at 19 to 27 bytes a chromosome, and a panel with `UINT32_MAX` or more chromosomes is refused with an error.

In `tabulate`, I size the table once the count is known, as the smallest power of two that is at most three quarters full. The slot is chosen by a multiplicative hash shifted by `shift`, with linear probing. Duplicate names are caught while inserting, by comparing names read back from the file whenever the hashes match. The error must now report the later line and the earlier start. `current` starts at SIZE_MAX - 1 so that no entry counts as "next". Tests should cover a repeated chromosome reported with both line numbers, two different names with the same hash that are still accepted, lookups in and out of file order, and a panel with a single chromosome.